The teacher's damage report on the student file mixes class damage (lost class names, free slots between pupils) and damaged password fields into one flat list. The message cannot treat the two kinds separately. It should be able to word and lay out each kind on its own, and show only the kinds that are present.

Today readDamage returns a single QStringList. Inside damageLines, class lines are appended as each class is read. Password lines are gathered in a local list and appended at the end, so they always follow the class lines, but nothing marks where one kind stops and the other starts. tellOfDamage passes that list whole to studentFileDamagedText, which therefore cannot give each group its own heading or wording. I could add a separator line or return a count, but that would be fragile. A small struct with classLines and passwordLines keeps the two lists apart, and an empty() helper keeps the early return in tellOfDamage as simple as it is now.

damageLines fills the two fields directly, and the local password list and the final append go away. The nullopt results after a Cancel or failure stay as they are. studentFileDamagedText must now take two lists, and its wording for only one kind present probably needs a look. The table that collects every printed text should check both lists together and each one alone, and all three versions must fit the message box.